The content scanner currently treats any operator word inside an array as ending that array: "[(Hel) 2 Tc (lo)] TJ" comes out as a Tc followed by a TJ whose array has lost its items. The engine reads such an array differently and keeps the operator as an array element. Callers need a way to scan content the way the engine reads it. The q/Q depth scan should also report whether any operand array holds anything other than numbers and strings, so that callers can tell when the two readings may differ. Existing default behaviour must not change.

At present, `scan` handles a bare word in a fixed order. Numbers are pushed as operands. Next come true, false and null, then BI, then the inline-dictionary skip. Anything left over is an operator: `close_arrays()` drops every open array and its items, and the sink gets the operator. So an operator inside "[...]" silently ends the array, which is not how the engine reads it. `scan_q_depth` runs the same tokenizer with `kOperands` false. In that mode the `arrays` vector is never filled, so nothing in that path can say whether an array was unusual.

I want two things. `scan_operators` gets a `join_arrays` flag, off by default. When it is set and an array is open, the operator word is pushed into the array as an `Other` item and not reported. `scan_q_depth` gets an optional `bool *odd_arrays` that is set when an operand array contains an operator, a name, a dictionary, true/false/null or a nested array. I could detect "inside an array" from `arrays.empty()`, but that does not work for the q-depth scan, and arrays deeper than `kMaxArrayNesting` only bump `excess`. So I keep a separate `open_arrays` counter that works in both modes. '[' increments it only outside dictionaries and inline images. ']' decrements it, also only outside dictionaries and inline images, while it is above zero. `close_arrays` resets it. A small `odd_item` lambda sets the flag whenever an item arrives while the counter is nonzero.

The flag has to ignore arrays that are not operands. That means `odd_item` and the counter are guarded by `dict_nesting == 0 && !in_inline_dict` at '[', '<<' and '/'. For words, I move the inline-dictionary skip ahead of the true/false/null and BI checks, so a `true` or `/D [1 0]` inside BI…ID never counts. How words inside a `<<…>>` dictionary are routed needs a quick look. The test case with `<< /A [/B /C] >> BDC` should catch any mistake there. A nested '[' calls `odd_item` before it increments, so only the inner array marks the outer one as odd. A name before an array, as in "/N [1 2] foo", sees a zero count and does not mark anything. An operator that ends an array in the default mode still calls `odd_item` before `close_arrays`, so "[(a) (b) ET" is reported as odd.

In join mode, TJ must receive the whole array, including the Tc item. The joined word skips `close_arrays`, so the array stays open until its ']'. If the array sits past the nesting limit, `arrays` is still non-empty and the word joins as well. The default path is unchanged for callers that pass nothing. `scan_q_depth` forwards its pointer with `join_arrays` false, and `*odd_arrays` is written just before the return.

The header comments need to say what counts as odd and what the operator does in each mode. The test helper `operators_of` needs to pass `join_arrays` through.

The test should cover several cases. Plain TJ and dash arrays, and arrays inside dictionaries and inline images, must come out not odd. Tc, true, null, a name, a dictionary or a nested array inside an array must come out odd, and so must an unclosed array ended by an operator. The test should start the flag at the opposite of the expected value, so that a missing write fails. Then it should scan "[(Hel) 2 Tc (lo)] TJ (After) Tj" both ways. The default scan gives Tc, TJ and Tj, with a string first operand for TJ. The joined scan gives only TJ and Tj, and the TJ array has four items, with "Tc" as an `Other` at index 2 and "lo" at index 3.